The settings and port dialogs are now allowed to open during a run, but the communication text goes wrong in that case. A port the operator confirms mid-run is overwritten by the port the phone library reports, or it shows before the run has ended. The window should keep naming the link the active run uses, then show the operator's port once the run is over.

Right now RefreshCommText copies run_.port() into window_.port whenever run_.running() is true, then prints window_.uart and window_.port. That made sense while the port dialog was blocked during runs. It no longer is. If the operator confirms a new port mid-run, the next refresh throws that choice away in favour of the library's port. It can also print a port the worker is not using.

I'll keep two flags. portChangedInRun_ stops the copy into window_.port, because the operator's value now wins. portShowPending_ is checked first. While it is set and run_.hasWorker() is true, the text is built from run_.uart() and run_.port(), so it names the link actually in use. ApplyPendingChanges clears both flags once the run has ended and refreshes again.

I gate on hasWorker() and not on running() because of a link that failed to open. In that case there is probably no worker, so the new port should show at once. Tests should cover three cases: a mid-run port change keeps the run's port on display, the new port appears after stop, and a LinkFailed or NoWorker run shows the new port immediately.